The import button's enabled state is managed by the main form. The form disables it at startup and toggles it from a reading-modes lambda that also handles the card pages. The import unit should own its button and keep it enabled only while editing, so the form stops reaching into import controls.

Right now the form's SetUpControls calls ui->ConvBtn->setEnabled(false). Its WireUnits holds a lambda on TReadingModes::EditingSwitched that enables convBtn and also resets the card pages. TDictImport already holds FControls.ConvBtn and connects its clicked signal, so the button's state belongs there. I'll add a public SetEditing(bool) to TDictImport that enables ConvBtn when editing. It does nothing when the control is null, matching the existing null checks. I'll call SetEditing(false) in the constructor so the button starts disabled and no longer relies on SetUpControls.

Elsewhere, EditingSwitched gets connected straight to FDictImport's SetEditing. The lambda keeps only the card-page work, and the setEnabled line goes from SetUpControls. That means FDictImport must exist before WireUnits runs, which probably holds but needs a look. A test should check three things: ConvBtn is disabled right after construction, it becomes enabled on EditingSwitched(true), and it becomes disabled again on EditingSwitched(false).